Each place that needs a request object built from just a URL writes its own small Request subclass. The Qt browser code has one and the pack benchmark has another, and they are identical. One shared request type that carries only an address is wanted, so the copies stop drifting apart and new callers can reuse it.

Right now the Qt browser file declares a private QtRequest in its anonymous area. It stores a URL string and overrides GetURL. OnBeforeBrowse builds one from UrlText(url) and hands it to the request handler's OnBeforeBrowse. The benchmark defines its own Request class in an anonymous namespace that does exactly the same thing. Both are the smallest concrete Request possible. The shared need belongs next to the abstract Request, not in each caller. I'll add a URLRequest alongside Request in the engine header, with the same explicit string constructor and GetURL override. The other virtuals, such as SetHeader, keep the base class's defaults. Then I'll delete both local copies.

Keeping the Qt-specific name would make no sense for the benchmark, so a neutral name in the engine namespace fits better. OnBeforeBrowse should behave exactly as before: same URL text, same handler call, same return inversion. The benchmarks now build engine::URLRequest. I still need to check for other ad hoc Request subclasses elsewhere in the project. A test should pin down that GetURL returns the constructor string unchanged, query string included.